The `tessera-cli run` command always grows a pattern all the way to the requested generation, even when the game has started repeating or has nothing interesting left. That wastes time on long runs. Users want an opt-in `--autostop` option. With it, a run stops early in those cases and writes a short report saying why, before the usual summary line. The usage text should document the option.

Right now `ParseRunOptions` walks the arguments. It returns `RunHelpRequest` for `--help` or `-h`, and otherwise splits each argument into a name and value for the valued options. A bare switch has nowhere to go, so `--autostop` would probably end up in the name/value path and be rejected. I'll handle it as its own case right after the help check, before the name/value split, so it never needs a value. A repeated switch gets a `RunUsageError` ("option --autostop given more than once"). That matches how the parser is strict elsewhere and keeps `options.autostop` a plain bool. `RunUsageText` gets the option on the synopsis line, plus two lines of description saying the report comes before the summary line.

Beyond this file, the options struct needs an `autostop` field that defaults to false. The run loop then has to check for repetition or "nothing interesting" and stop early. How it detects those cases still needs a look, since it probably reuses whatever the interactive program already has. Tests should cover that `--autostop` parses in any position, that giving it twice is a usage error, that `--autostop=x` is not accepted as the switch, that a run without it behaves exactly as today, and that with it the report line comes before the summary line.